While the optimised search runs, the breakdown window freezes. The labels stop updating and the progress bar stays at the passes' 100 %. The Stop button also cannot tell the window whether the run will still finish with a cover. The window should show the search's progress against its time budget, keep refreshing during the search, and learn when Stop keeps the best cover.

The window's timer refreshes only while HibaKor >= 0 and BontStatus == 1. The last pass leaves the error round at -1, and the optimised search runs after it, so nothing updates during the search. The percentage comes from the pass position, which is already full by then. Stop in TBontas returns nothing. During the search it only raises optAllapot_.Stop, so the caller cannot distinguish "the run will end as finished with the best cover" from "the run was aborted". I will make Stop return true in the first case.

For the bar, I record the search's start time in an atomic optKezdoIdo_ when Optimalizalas begins, storing the steady_clock tick count. Haladas then reports the elapsed time and optIdo_ whenever optFut_ is set. The percentage is elapsed time over budget, clamped to 0–100, since the last steps can run past the budget. It is guarded against a zero budget. The refresh rule moves into HaladasSzamitas as Frissul, so it can be tested. That covers BontStatus 1 with HibaKor -1 and Optimalizalas both set or not, and a stopped run. An engine test should also check that Stop returns true mid-search.